Loading a large message file spends too much time on per-record bookkeeping. Every record takes its own reference to the message file's path and to the load's text store, which is one atomic operation each once more than one thread runs. Record memory is also mapped one slab at a time, in the middle of the load. Loads should reserve room for the records they expect and hand out shared references more cheaply. Records must stay valid whether the load makes far more or far fewer records than expected, and memory that no record used must be returned afterwards.

Today, `ParseMessageAt` and `IndexRecord` give each record its message-file path by copying `ctx.msgFile`. When there is a store, each record also gets `load.share.Also()`. Each of those copies bumps a `SharedCount` by one. The record pool maps a fresh slab only when the current ones are full, and it throws `bad_alloc` if the mapping fails. On a big load this means one atomic add per field per record, plus mapping and faulting slabs inline.

I plan two pieces. The first is a `CopyBatch` that calls `CountAhead(kBatch)` once per batch and then gives out `CountedCopy()` without further atomics. Its destructor hands back whatever was left. That needs `SharedCount::Add(int n)` to accept a negative count, and it never drops the last reference, because the source is still held. `LoadText` then owns batches for the share and for the path. The second piece lets the pool `Reserve` slabs ahead of time, kept in `spare_` and taken before any new mapping. `EndReserve` unmaps the ones no slab used. While `preparing_` is nonzero, an empty slab is not unmapped, because a helper faulting in prepared slabs must never touch an address that was reused. `Slabs()` now counts the spares too, and it needs the lock for that. `MapSlab` returns null so that a reservation can stop short instead of throwing.

The tests should cover zero, a hundred, the expected count, and twice the expected count of records. They should free every other record while the room is active, check that the survivors keep their values, and check that mapped bytes afterwards exceed the starting figure by at most 2 MB, roughly the one slab kept for new records. For the batch, the test should make 10000 copies so the first batch of 4096 is crossed, then drop the batch and the source and confirm every copy still reads the path. A batch over an empty `SharedPath` must yield an empty copy, so `CountAhead` on a null path probably has to do nothing. That still needs a look.